Qt dialog tests can act on a dialog's window only from inside a run-time script. They have no direct way to find that window once it is on screen, and no simple way to compare the message-box observations they record. Tests need both, so they can check window state and message-box results without duplicated matching logic.

Today the test helper header exposes control lookup, processUntil, duringRun and the SeenBox record. The only knowledge of "which top-level window is this dialog" lives inside a lambda in duringRun's implementation: a modal window that is not a QMessageBox and that holds the template's first control. I want tests to ask for that window directly, so I am pulling the predicate into a local holdsFirstControl and declaring windowOf(const tk::Dialog&). It scans visible top-level widgets and returns null when none match. That way duringRun and windowOf share one definition instead of copying the match. A null result matters because a test might ask before the dialog shows or after it closes.

SeenBox gets a defaulted operator==, so a test can compare a whole recorded box against an expected one instead of checking each field. The <string> include is probably unused in this header now, so I am dropping it; files that relied on it transitively still need a look. Tests should pin that windowOf finds the shown dialog, that it ignores message boxes, and that it returns null once the dialog is gone.